A site tree can be loaded or grown until it leaves the scratch stack too full to render a page. The check at the end of a load counts only free marks, not free bytes, and nodes added directly through SiteTreeAddNode are not checked at all. A page built on such a tree then loses keywords or fields without any sign of it. Every node, however it is added, should be refused, as error 145 with the existing scratch-stack reason, when it would leave less than a page's room in both marks and bytes, and a failed load should not block later trees.

Right now AddNode marks the scratch stack, builds the node text with FieldFormat and fails only when the text itself cannot be built, the table refuses the node or link is not a node. The only guard for rendering headroom is RoomLeft. It runs in SiteTreeLoad after the whole file has gone in, compares the current mark plus kRoomMarksReserve with work.marks, and reports kWhyRoomLeft. That has three gaps. Bytes are never looked at, so a few wide texts can use up the stack's bytes while marks are still free. SiteTreeAddNode goes through AddNode without passing that check. And the failure shows up only after every node has already been pushed.

I want the check moved into AddNode, just after the query mark and before the text is built. A new RoomForNode takes that current mark and the width. It requires that the mark after this entry, plus kSitePageMarks, stays strictly below work.marks. It also requires that WorkRoomLeft covers the rounded width plus kSitePageBytes. A node that fails this is treated like one that does not fit at all: kWhyScratch is set and kSiteNone is returned. That lets me drop kWhyRoomLeft, its reason text, RoomLeft and the post-load test. It also keeps the reason list in step with the enum. I prefer this to adding a byte test to the post-load check, because a per-node test covers both entry points with one rule. The new constants, and the updated contract comments for SiteTreeLoad and SiteTreeAddNode, belong in the header. I still need to check whether kRoomMarksReserve is used anywhere else before removing it.

There are edge cases. The check has to use the current mark, not the deepest one ever reached, or one failed load would keep refusing every later tree. The test is a strict less-than, because an entry is only possible while the current mark is below the last one. The width check uses MemRound4 so that it matches the bytes an entry really takes. The shared-room comment in the header gives about 441 nodes with 512 marks, and a bit more when the caller holds fewer entries of its own.

Tests should cover these cases. A tree at the mark limit loads, and one more node fails with 145 and the scratch-stack reason, leaving no tree behind. After that failure a smaller tree loads. Calling SiteTreeAddNode directly near the limit returns kSiteNone. A large width trips the byte test before the mark test. Rendering keywords that now report out-of-memory should also be checked against a tree loaded right at the boundary.